When a project file cannot be opened, the user is told only that it is not a project. That message appears whether another program holds the file locked mid-save, the file is damaged, the path is too long, or a leftover journal blocks a read-only open. Saves and reads also clash: a save can fail at once while another program is reading. The database layer should report why an open or a query failed, and should wait a sensible time for another program's lock. Then the project code can give users a true, actionable reason.

Today `SqlDatabase::open` and `openReadOnly` return only a bool, and `keyCheck` returns only a bool. Every failure looks the same to callers: a missing file, a failed `sqlite3_open_v2`, a key that doesn't apply, or a schema read that hits a lock or a bad page. `scalarText` and `scalarInteger` return empty or zero both when there is no row and when the statement failed. The read-only open sets a 2000 ms busy timeout, but only after the key check. So the check itself runs with no wait at all, and a reader that arrives during another program's save fails at once.

I keep the bool returns so existing callers don't break, and I record the reason beside them. A new `openFailure_` member holds SQLite's primary result code from the step that failed. That is the code masked with `0xff`, so extended codes collapse to their primary code, and it is 0 after a successful open. `keyCheck` returns the step's result, with `SQLITE_ROW` meaning the file reads. Each failure path then stores its own code: CANTOPEN for a missing file, NOTADB when the key cannot be applied, and whatever the open or the check returned otherwise.

I prefer this to a project-level enum inside the SQL wrapper. The wrapper shouldn't know what "damaged" means to a project. I also expose the few codes callers must tell apart as named constants with SQLite's numbers (5, 8, 11, 14). That way the project code can switch on them, probably without including the SQLite header. `kBusyTimeoutMs` replaces the literal 2000 and is applied in both opens before the key check, so readers and savers wait for each other.

Other pieces follow from the same need. `scalarText` and `scalarInteger` get an optional `ok` out-parameter, so a quick_check or a lookup can tell "no answer" from "failed", and `errorCode` then says whether the failure was busy. `maxPathLength()` lets the project code refuse a path that is too long before SQLite gives a vague CANTOPEN; its value probably comes from the library's own limit.

`releasePendingLock` is for a commit that fails as busy. That commit has already taken a pending lock, which shuts out new readers, so the caller needs a way to give that lock back while keeping its write lock and transaction, then report or retry. How it does that without dropping the transaction still needs care in the implementation.

Tests should pin down several cases. A file exclusively locked by a second connection gives `kFailureBusy`. A file with a corrupted page gives `kFailureCorrupt`, either from the open or from a later check. A missing file gives `kFailureCantOpen`, and a successful open resets `openFailure()` to 0 even after an earlier failure. `scalarText` on invalid SQL sets `ok` to false, while a valid query with no rows leaves it true.